When the window font is wider than the one the layout was designed for, the captions of fixed-width controls get clipped. Each family of such controls should drop to one shared, slightly smaller font size at which every caption fits. Their look should stay consistent, and the text should stay readable.

Today the controls module places widgets at fixed geometry through place() and hands out the window font, but nothing checks whether a caption fits. A wider window font makes a button's or label's sizeHint exceed its fixed width, and the text is cut off. Shrinking each widget on its own would leave a row of sibling buttons in different sizes. So I want a helper that takes the whole family, starts from the first widget's font, and steps the point size down by a quarter point. After each step it applies the same font to all of them, and it stops once no widget's sizeHint width exceeds its width.

The loop needs a floor of 6 points, so that a caption that can never fit does not drive the size to zero. An empty list simply returns. The check happens before every step, so a group that already fits is left untouched. The header needs a declaration, and callers still need a look to decide which groups to pass. A test should cover three cases: an overflowing group ends with one common, smaller font that fits; a fitting group keeps its font; and an impossible group stops at the floor.